The bare movie benchmark copies each converted frame out of the rows libswscale fills into a packed buffer before encoding it to JPEG. That extra copy is work the program itself may not do, so it skews the comparison. The benchmark's JPEG step should be able to encode straight from padded, strided rows.

Today BareEncode takes a packed std::vector of RGB and finds each scanline at next_scanline × width × 3. That layout only fits tightly packed rows. The movie benchmark's Convert lets av_frame_get_buffer allocate the rows, because libswscale writes whole blocks past a row's end. Those rows can have a linesize wider than width × 3, so Convert currently memcpys every row into a vector before encoding. I want the encoder to read from those rows in place.

The least disruptive fix is to make the row step a parameter. A new BareEncodeRows takes a pointer, a stride in bytes, the width and the height, and advances by next_scanline × stride. BareEncode stays as a thin wrapper that passes a stride of width × 3, so the picture road and any other callers keep their signature and behaviour. The movie road can then pass out->data[0] and out->linesize[0]. The stride is a size_t, so a caller holding an int linesize need not convert it. A test should check that a padded buffer encodes to the same length as its packed copy.